Calling pchip_rand_ with a positive infinite argument makes it cast a non-finite value to a 32-bit integer, which is undefined behaviour. An infinite argument should leave the generator state alone, as a NaN or negative one already does. The header's documentation should state this too.

Today pchip_rand_ handles a positive argument by taking std::fmod(rv, 1.0f), scaling by 4194304 and adding 0.5, then static_cast to i4. For +inf the fmod yields NaN, and the cast of a NaN is undefined. A NaN argument already skips this branch because rv > 0.0f is false. A finite fraction times 2^22 always fits, so infinity is the real case. I could special-case std::isinf in pchip_rand_ alone. But other places probably cast doubles to i4 from inputs too, each with its own rule for a bad value. So I want one shared utility helper, to_i4, that truncates towards zero and returns false for NaN, infinity or anything outside the open interval (-2147483649, 2147483648). Each caller then refuses the value, records -2, or treats the result as unknown.

In pchip_rand_ the conversion goes into the else-if condition with an init-statement, so a false result just leaves the state alone. That file needs the util.h include, and the header comment for r must say that infinite or NaN arguments keep the state. Tests should pin down several things. pchip_rand_(+inf) must return the same value as pchip_rand_(-1) and must not move the sequence. A finite positive restart must still reproduce its old sequence. to_i4 must also be checked at its edges: -2147483648.5 converts, 2147483648.0 is refused, and -0.9 truncates to 0.